Starting a privileged tool through polkit today only launches it and never waits. The editor needs to run a tool with administrator rights to its end and learn its exit code. It also needs to tell apart a dismissed or refused pkexec dialog from a tool that merely failed.

Right now PolkitAuthorization::start hands {pkexec_, tool} plus the arguments to launch and returns as soon as the process is started. Nothing waits for it, so the caller never learns how the tool ended. The shared backend is getting a blocking runWithPrivileges. It builds the command from a privilegedCommand hook, runs it with Process::run, and maps the exit code through a statusForExit hook. The base versions of these are the bare tool and "always success". For polkit I override both. The command becomes pkexec followed by the tool, the same prefix start already uses.

Exit codes are the subtle part. pkexec reserves its own codes: it returns 126 when the authentication dialog is dismissed and 127 when the user is not authorized. I map those to errAuthorizationCanceled and errAuthorizationDenied. Every other code, including 1 or 255, counts as the tool's own result, so it means success and is passed through as exitStatus. One limitation remains: a tool that itself exits with 126 or 127 would look like a refusal.

A test should use a fake pkexec to check several things. Codes 1 and 255 should come back unchanged. Code 126 should give canceled and code 127 denied, with exitStatus left at -1. The log should show the tool and its arguments in order.